Saving an SVG through the atomic writer has two flaws. If the path is a symbolic link, the save puts a new regular file where the link was: the link is gone and the file it pointed to keeps its old content. The saved file also always ends up mode 0644, whatever permissions and owner the old file had. A save should write through the link and leave the file's mode and owner as they were.

Today `writeAtomically` creates a temporary in the parent folder of `path`, writes it, calls `::fchmod(fd, 0644)`, fsyncs, closes and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The fixed fchmod wipes out a restrictive mode like 0600 and also overrides what the umask would give a new file. To fix the link case, I rename the parameter to `named` and check `symlink_status`. Only for a link do I resolve the path with `weakly_canonical`, so the temporary lands next to the real file and the rename replaces that file. I keep plain paths as given instead of canonicalising every path, so ordinary saves behave as before. If resolution fails I return an error naming the link's path. A dangling link probably still resolves, since weakly_canonical accepts a missing tail, and the save then creates the target. That is worth a test.

For the mode, I use a shared helper, `sys::takeModeOf`, in a new system/file_modes header. It copies the target's permissions and owner onto the descriptor, or leaves the umask result for a new file. The output-commit code gets the same call. Tests should check that a save through a link keeps the link and updates its target, that a 0600 file stays 0600, and that no temporaries are left behind.